The workbook page uses a fixed column width and a fixed pixel font size for its list. When the user picks a larger text size, the list text stays small and the column does not grow. This page should follow the text size setting the way the other lesson pages are meant to, so it stays readable.

Right now TWorkbookPage sets listWorkbook's only column to 500 pixels and gives the list a 19-pixel font. Both are hard numbers laid out for 10-point text, so a larger text setting changes nothing here. The lesson, question, overview and user-editor pages are getting the same treatment through the shared platform helper, and this page should match them. I'll pass both numbers through platform::scaled from platform/TextScale.h. Letting the font size follow the widget's default font would be one option, but these pages deliberately set a bigger pixel size, so scaling the existing value keeps the current look at the base size.

The 32×32 icon size stays as it is. It is an image size, not a text size, and the other pages leave comparable non-text sizes alone. This page doesn't persist column widths, so unlike TLessonPage I don't need to turn saved widths back into base units. A test should check two things. At a scale of 1, the column is still 500 and the font still 19. At a larger scale, both grow in proportion.